When a token renewal ends without a token, any request that was waiting for it is still sent, without a token. The back end refuses it, and that starts yet another renewal. Requests that waited on a renewal that failed should not be sent at all, just as its retries already are not.

Right now `getToken` makes a first-time request wait while a renewal runs. `performRequest` drops a tokenless request only when `isRetry` is set. So a fresh request that waited through a failed renewal goes out without an Authorization header and gets a 401. Because it is not a retry, it queues a new renewal. The host has already heard of the failure once from `reportFailedRenewal`, so this only churns. I can't simply drop every tokenless request, because a request made before any token exists has to go out and trigger the first renewal. A plain "last renewal failed" flag would wrongly block that case too.

Instead, I'll keep a monotonic count, `renewalsWithoutToken_`, behind a locked getter. `performRequest` reads it before `getToken` and again after. If it changed and there is no token, the request waited on a failed renewal and is not sent. For the reading to be consistent, `renew` has to bump the count under `mutex_` in the same section that stores `token_`, instead of calling `setToken`. A test should check two things. A request waiting on a renewal that yields nothing is not sent and starts no second renewal. A tokenless request with no renewal in between is still sent.